In the text statistics output for Type A quantities, the "Дисперсия" (variance) figure is printed with the same fixed decimal count as the standard deviation: the quantity's decimals plus the model's default significant digits. For small observations this shows a real, nonzero variance as zero, for example 3,33e-10 at 9 decimals. The variance should be shown with the model's default number of significant digits, switching to exponent form when it is very small, so that it never reads as zero. Separately, the JSON statistics output should carry the same origin keys as the other JSON outputs, not only a bare "file" field.

Today WriteOneText fills the variance cell with dec(ds, s.StdDev * s.StdDev), where ds is p.Decimals plus DefaultSignificantDigits. That count is tuned to the scale of the standard deviation, not to its square. When the deviation is around 1e-5, the variance is around 1e-10, and at about nine decimals it rounds to "0,000000000". A decimal count fitted to the observations cannot show the variance's magnitude.

I want the variance formatted by significant digits, so I'm adding FormatVarianceSignificant to the core number formatter. It builds a TDisplayFormat whose CurSignificantDigits is DefaultSignificantDigits and delegates to FormatSignificant. That reuses the existing threshold and exponent-form logic instead of copying it. In the CLI, a small variance lambda converts the TFormattedNumber's mantissa and exponent into the CLI's FormattedNumber and passes it through NumberText, so exponent rendering matches the other cells. The standard deviation, minimum and other cells keep their decimal formatting. While in ExponentForm I also build the exponent string by appending, to avoid a false GCC -Wrestrict warning. The "cli/MarkupText.h" include is being replaced with "core/NameMarkup.h" across the CLI files, so this file follows. StatsToJson should call AddOriginKeys instead of setting "file" directly, matching the budgets writer's move to shared origin keys. I should check that the new key set still includes "file" for existing consumers.

Tests should pin down three cases with default settings (3 significant digits). 3.33e-10 should give mantissa "0,333x10" with exponent "-9", since exponents step by three. 0.0123456 should give "0,0123". With 5 digits, 2.5 should give "2,5000", which confirms trailing zeros are kept.